When a backup spans two media and its catalogue is rebuilt by inserting it, the tests check that the restore works but never run a compare. The helper returns early whenever media options are passed. As a result, nobody checks that compare can find every item after a media change, and that includes the file that crosses from the first medium to the second. Compare should be covered in the multi-medium case too, against the spanning file, so that a regression in locating its backup is caught.

Today ExpectRestoresAndCompares runs restore with any media options appended and checks the restored tree's contents. Then, if mediaOptions is not empty, it returns before the compare. So the two-media insert scan test, ScanAcrossTwoMedia, never exercises compare at all. That is the path I most want covered: a compare across a media change has to locate the backup of its last item on the second medium, and the file called "spans" that straddles both media is exactly that item.

I'll drop the early return and always run compare, passing the same mediaOptions so the --on-media-change hook can supply the next labelled medium. The restore leaves the helper's "asked" marker under fMedia behind. I remove it before the compare so the media are requested from the first one again, the same way the test itself clears it before the restore. Compare also needs a path parameter that defaults to "/Source/tree", so the existing single-medium callers behave as before. ScanAcrossTwoMedia passes "/Source/tree/spans" so the compare targets the crossing file specifically. I'd rather not compare the whole tree there: the last item a whole-tree compare takes may not be the spanning one, which would blur what the test pins down. I'll also update the test's description to say it now compares equal, crossing file included.

The compare still expects exit code 0, because the volume root changed but the tree did not. The remaining question is whether compare itself handles the media-change hook and a path under the tree correctly. The production side probably needs a look if this fails, since compare may not yet re-request media or find a backup whose data continues on a later medium.